The ICY metadata parser's unit tests are formatted differently from the style the project is moving to. They use four-space indentation, and a one-line helper is spread over three lines. The parser's header and several other sources have the same problem, some with function braces on their own line. Reading the code means switching between styles, and any later real change risks being buried in whitespace noise. I want these files brought into one consistent layout, and nothing else. Every test must check exactly what it checks today, and the code's behaviour must not change.

The ICY parser test file uses four-space indentation throughout. That covers the Collected struct, the FeedAll loop that hands each Audio or Title event to a Collected, the Block and SampleStream builders, and each TEST body. The Audio(char, size_t) helper spans three lines even though its body is a single return. The parser's header has the same four-space layout, with flush-left public and private labels. Other sources changed alongside it place function-opening braces on their own line. None of this is wrong, but it is not the layout the rest of the project is probably settling on: two-space indents, access labels indented by one space, opening braces on the same line, and short bodies kept on one line.

The need is purely about consistency. Mixed styles make reviews noisy. When someone next touches FeedAll or the title extraction, a reformat mixed into a logic change would hide what actually changed. So I want a change that only reformats and that leaves every token in place.

I will apply the layout mechanically, the way the project's formatter would, rather than edit by hand. Hand edits invite drift, such as a comment realigned differently in one file or a wrapped call broken at a different point. Running one formatter over the test file, the parser header, the decode-session material test and the main source keeps them identical in style. It also means a later formatting check on them should produce no diff. I am deliberately not tidying anything else while I am in these files. I am not renaming helpers, not restructuring SampleStream, and not touching the StartForgetsAHalfReadBlock setup. Each of those would deserve its own review.

The places most likely to go wrong are the literals and the comment alignment. The strings must stay byte-identical. That includes "StreamTitle='Rock ''n'' Roll';", the embedded NUL built in UnterminatedTitleAndNulInsideBlockGiveNoTitle, and the '\x02' length byte. A reflow that split or joined them would change what the tests feed the parser. The trailing comments on the header's audioLeft and metaLength fields, and on the Material struct members, get realigned. The tolerance comment's continuation line has to stay attached to its field. A long fprintf in the main source may be rewrapped with its format string split across adjacent literals. Adjacent literals concatenate, so the text is unchanged, but I will check that the split lands between literals and not inside one. The loop in SplitIntoTwoReadsAtEveryOffset only changes indentation. Its cut range, from 0 through stream.size(), stays as it is.

Nothing outside these files should need to change, because no declaration, signature or constant moves. kMaxTitle and kMaxMetaBlock keep their values. Title() and TitleLength() keep their inline bodies, and the member layout of the parser class is the same. Other code that includes the header is probably unaffected, though a full rebuild is the quick way to confirm it.

No new test is called for. The existing suite is the check, since its assertions are untouched. It covers the whole stream, two-read splits at every offset, byte-by-byte feeding, a metaInt of 0 and -1, the 255-by-16 block with an over-long title, the unterminated and NUL-broken titles, and Start discarding a half-read block. All of it should pass exactly as before. If any of it fails, the reformat has changed meaning somewhere, and that is the thing to look for.